The simulated serial line wakes once per waiting byte, using millisecond timers that are rounded up. At 38400 bit/s this overhead skews or swamps the pacing the line is meant to model, so timing a serial receive against the line's own byte time says little. The line should release bytes in millisecond-sized batches, with the last byte of a burst let out exactly when it has crossed. The pacer tests should cover asking when several waiting bytes will be done.

Today the pacer's NextDueNs only answers for the next single byte, as EndOf(m_taken + 1). The serial line re-arms a single-shot QTimer from that through MsUntil, which rounds up to whole milliseconds. So every byte costs a timer round trip, and each wait can overshoot by up to a millisecond. I want the pacer to answer for the next `count` waiting bytes, defaulting to one. Then the line can wait for a millisecond's worth of bytes at a time, capped at what is actually waiting, and hand them to a deadline-based timer that takes an absolute nanosecond time. That is better than making the millisecond timer shorter, because rounding would still push every batch late.

I'll rename NextDueNs to DueNs(count = 1) rather than add a second method beside it, so the existing call sites in these tests move to DueNs(). The comment has to say the answer only means something while at least `count` bytes wait. The tests should check that the default still gives the old single-byte time. They should also pin the multi-byte case: after an idle line is handed three bytes at 100 ms, DueNs(3) is 103 ms, the same moment Take(103 ms) returns all three.